The data grid tests can save a picture of what a control painted, into the folder named by the VORENTA_SHOTS environment variable, so someone can look at it afterwards. Today every test that does this repeats the same two lines: read the variable, build the path and save the PNG. One test file keeps its own private helper for it, and a fixture has a Shot method with the same body. This copy-pasted logic is noisy and easy to get subtly wrong. I want one shared way to save a shot, with each test saying only which control to save and the file name.

Right now most picture-taking tests call std::getenv("VORENTA_SHOTS") themselves. When the variable is set, it joins the directory, a slash and a file name, converts the result with Utf8ToString and hands it to SaveControlToPng together with the grid. This block appears in the grouped-view tests, the row-panel tests, the image, drawing, input, memtable and in-place editor tests. One file has a file-local SaveShot taking a TDBGridZk* and a const char*. One fixture has a Shot(const char*) member that repeats the body inline. None of the copies differ except in the file name and in which control they save. Some save G, others F.Grid or T.G.

The cleanest fix is one inline SaveShot in the shared test-helper header that the grid tests already include. I could promote the existing file-local SaveShot as it is, but its TDBGridZk* parameter is narrower than needed. I'll take TWinControl* instead, since SaveControlToPng is given a control, and every caller passes a grid, which should convert. I'll take the name as a const std::string&, so string literals still work and concatenation is simple. The header then has to include <cstdlib> for getenv and <string>. Every file that includes it gets the function, so the file-local copy must go, or that file would keep a second copy that its grid-and-literal calls still pick as the closer overload. The fixture's Shot can stay as a one-line forwarder, so its call sites don't change.

The behaviour should stay exactly the same. With VORENTA_SHOTS unset nothing is written, and with it set the path is still Dir + "/" + Name. I won't try to handle a trailing slash or a missing directory, because the old code didn't either. The inline keyword matters because the header is included by several test translation units. In this grouped-view file, the four inline blocks in InRowPanelWithGroupsAndTheDetailBand, PanelBoxesHaveFilterButtonsAndLightUnderTheMouse, InRowPressOnARecordCutAtTheBottom and GroupedGridPicture each become a single SaveShot call with the same file names.

No new test is needed, because this is test plumbing and the shots are only for looking at. What should hold is that the suite still builds and passes with and without VORENTA_SHOTS set. With it set, the same PNG names should still appear in that folder.